The framing and parsing helpers for chat messages (the message framer, the parser with its outcome and error values, the receiver interface, the chat magic, header size, byte loaders and type-code helper) are being regrouped under a single namespace. Callers such as the chat client, the load-test link, the browser test helper, the server dispatch table and the parser fuzzer must all refer to the new location. Nothing about framing or parsing behaviour should change.

In the chat client today, QueueingReceiver derives from protocol::MessageReceiver. Send builds its frame with protocol::FrameMessage and protocol::kChatMagic, and ParsePlain switches on protocol::ParseError. On kNone it erases the consumed bytes from plain_, on kBadData it ends the connection with kFailed, and on kNoMemory it ends it with kNoMemory. The helpers now live in the wire namespace, so each of these qualified names has to be rewritten as wire::FrameMessage, wire::kChatMagic, wire::ParseMessages, wire::ParseOutcome, wire::ParseError and wire::MessageReceiver. I could add a namespace alias or a using-declaration and leave the call sites alone. But that would keep the old name alive and hide where the code really lives, so I prefer explicit renames at every call site.

The switch cases and the erase logic stay the same; only the qualifiers change. The same edit is needed in the other users. LoadLink::Send and LoadLink::Read need it, including Read's receiver parameter type. The browser test Collector needs it, and so does the fuzzer, which also uses kHeaderSize and LoadU32. The server dispatch table currently calls TypeCode unqualified and will need wire::TypeCode. Anything else that still names protocol:: will fail to compile, which makes leftovers easy to find. Indentation of the continuation lines may need a reformat. The existing round-trip fuzzer and the browser parse expectations already pin down behaviour, so no new test is needed beyond a clean build and the existing suite passing.